The convert command handles only one file per run, given as IN OUT. Converting a whole set of workbooks means starting the program once per file, which is slow and awkward to script. Users want one call that takes a target extension, an output folder and any number of input files. Each output should keep its input's base name, including non-ASCII names. One bad input should be reported without stopping the other files.

Right now runConvert takes exactly two arguments. It resolves a reader from the input and a writer from the output's extension, then converts. Anything other than two arguments returns ExitUsage. I'll pull that single conversion out into a helper that takes an input and an output path. The old two-argument form then calls the helper and keeps working as before. When --to or --outdir is present, a second path parses the flags. It rejects any other argument that starts with "--", and it requires an extension, a folder and at least one input. It creates the folder with mkpath, then builds each output name from completeBaseName plus the extension. I'm using completeBaseName, not baseName, so a name with several dots keeps everything up to the last dot.

A file that fails to read marks the overall result as ExitFailure, and the loop moves on. A usage error, such as an unknown target format, returns ExitUsage at once, because it would fail the same way for every file. The verb's usage string needs to list both forms. The test should cover three things. First, a broken file placed between two good ones gives exit code 1, an error message, both good PDFs with their CJK names kept, and no PDF for the broken file. Second, --to doc exits 2. Third, leaving out --to exits 2.